The header that declares the file-writing and temporary-file sweep interface also carries test-only scaffolding. One part is a file system that refuses chosen calls with the errors real file systems give. The other is a thin wrapper that only returns how many temporary files a sweep removed. Neither belongs to the production interface. Every user of the header sees them, and they widen what the library has to keep stable. The public surface should hold only what callers need, and the test scaffolding should live with the tests that use it.

Today the header declares TRefusingFileSystem and its TFileSystemRefusal bit flags next to the real TFileSystem. The source file implements the overrides. Each override except SyncFile sets errno and returns -1 when its flag is set (EOPNOTSUPP, ENOLCK, EPERM, EINVAL, ENOSYS, EIO); otherwise it defers to the base class. SyncFile counts calls in an atomic. RemoveStaleTemporaryFiles only returns SweepTemporaryFiles(folder).Removed. Both exist so that tests can reach them.

I plan to drop both declarations from the header and delete their definitions, including the anonymous-namespace Refused helper. The refusing file system then moves into the test file's anonymous namespace with the same flags, the same errors and the same sync counter. I will write the overrides inline and add a small Has helper to check the flags. Since TFileSystem's methods are virtual, a subclass in the test still works through the same injection point. The test file needs to include <cerrno> for errno and the error codes. I am not keeping RemoveStaleTemporaryFiles as a convenience: SweepTemporaryFiles already returns a TSweep, and callers can read Removed themselves.

The test calls change to SweepTemporaryFiles(...), and where the count matters they compare .Removed against the expected number. Other code that calls RemoveStaleTemporaryFiles or TRefusingFileSystem still needs a look; anything outside the tests probably should not be using them. The existing tests should pass unchanged in meaning. In particular, the count of file syncs and each refusal's errno must match what they were before the move.